Today every handler the station runs blocks the window. The serial exchanges run on the same thread as the view, so the window neither paints nor takes input until an exchange ends. Only forced repaints keep the status line and the search progress bar moving.

The station should be able to live on a thread of its own, with the window only showing things and asking for them. When the station shares the window's thread, behaviour must stay exactly as it is now. Input held during a handler must still arrive in its order. Closing the window while a handler runs must still wait for the handler to end. Tearing the window down must never leave the station calling into a window that is gone.

Right now MainWindow assumes the station shares the window's thread. `run` calls `station_.run` directly, and the after-run hook calls `afterHandlers` in place. The command line's change handler uses `station_.running()` to tell a handler-made change from typing. The code-store start and end signals reach the window over ordinary connections. Panels and the window touch widgets from whatever code the handler happens to be in. The event filter is installed on `qApp` and holds input whenever `station_.running()` is true. Once the station moves to another thread, each of these either touches widgets from the wrong thread or reads state that is racing.

My plan is to work out once, in the constructor, whether the station is on another thread, and keep the answer in `stationApart_`. Every piece of work that touches the view goes through a small gate. `inView` runs the work on the view thread and waits for it, or just calls it when already there. `showInView` posts the work without waiting. `onStation` runs work on the station's thread with a blocking queued invoke. Every widget-touching method of the window becomes a wrapper around `inView`: status, command line, pointer, panels, layout and beep. The panels do the same through the shell. `repaintNow` becomes a no-op when the station is apart, because the view thread is free to paint on its own.

Handing a handler over needs care. `run` bumps `handlersQueued_`, queues the handler to the station, and checks `viewGone_` before starting it. Afterwards it posts the decrement and `afterHandlers` back to the view. `busy()` combines the queue count with `running()`, so input is held from the moment a keystroke starts a handler.

In `afterHandlers`, held input has to be sent right away and in order. Anything that runs into a new `busy()` is held again, and a pending close is honoured there rather than through `whenIdle`. A queued `whenIdle` close would run on the station's thread.

The command line's change handler needs special handling. When a handler calls `setCommandLine`, the text change fires on the view thread while that handler waits inside `inView`. Calling the change directly would run station work on the view thread. Calling `run` would deadlock or come out of order. So while `inView` is running I collect such work in `afterViewWork_` and run it back on the station's thread after the wait returns.

The code-store signals become `Qt::DirectConnection`. That way `typedCode_` and `codeStarted_` are read inside the handler, before the line is reset. `actionEnded` then builds the history entry under `inView` and stores it through `whenIdle` plus `view_.post`.

Start-up and teardown have their own ordering rules. `startUp` resets the state and runs the search on the station's thread and waits for both. It then flushes posted events so the search's signals land before the window is shown. Only after that does it call `flash_->initLists`, which hands the station a handler that asks the view. `onStation` must never be called while a station handler might be waiting on the view, because that would deadlock. In the destructor I set `viewGone_` and close the gate first. Then, when the station is apart, I clear the after-run hook on the station's thread, which also drains whatever was queued before. Only after that do I disconnect. The event filter moves from `qApp` to the window's own widget tree, following `ChildAdded`, so other threads' objects are left alone.

Tests should check several things. Keystrokes typed during a handler on a separate station thread come out in order. Input after the first held key is held again if it starts a new handler. A close during a handler happens when the handler ends. Destroying the window with a handler queued never runs that handler. A handler-set command line still records the typed code for the history entry. With a shared thread, the existing tests must pass unchanged.